Every effect class, Posterize among them, hand-writes the same boilerplate: its display name, parameter descriptions, preset names and preset values, each forwarding to file-local tables. This repetition is error-prone, and adding an effect means copying it again. Each effect should declare its name, flags, parameters and presets once, as data, and expose them to the host without per-class forwarding methods.

Today CPosterize derives from EffectObject<CPosterize> and overrides GetName, which returns "Posterize". It also overrides GetParamInfo, which calls DescribeParam over kParams and kParamCount, and GetPresetName and GetPresetValue, which go through a PresetTable named kPresets built from kPresetNames, kPresetValues, kPresetCount and kParamCount. Mosaic, Oil, Colored Pencil, Watercolor, Pencil Rubbing, Charcoal and Paper Collage repeat the same four overrides nearly word for word. Only the name string and the tables differ.

I'll fold the name, kEffectFlagsCommon, the param table and the preset tables into one constexpr EffectTables aggregate, kTables, and pass it as a template argument to a TableEffect<Derived, kTables> base that supplies those overrides. The class then only declares Render. Moving this into a shared base beats a macro: it keeps type checking and a single definition. Passing a reference to a namespace-scope constant as a template argument should work, but TableEffect still needs a look to confirm it keeps EffectObject's behaviour and reports the flags correctly. Paper Collage's tables are const, not constexpr, so its case also needs checking. A test should confirm the name, each parameter descriptor, preset names and preset values match what the old overrides returned, including for out-of-range indices.